The two ItemOpeningPool tests that check the workers remove their work folders each repeat the same long setup. Each writes a six-item store, scans it, collects the Inbox items and points the session's temp root at a watched folder. Each also builds its own folder-counting lambda, a ten-second polling loop and the same pool-start code. The copies can drift apart, and the point of each test gets lost in the boilerplate. I want the shared setup and waiting done once, so that each test reads as only the steps that differ, with no change to what the tests check.

Right now the two tests, WorkersToldThatNoMoreItemsComeRemoveTheirFoldersWhileThePoolIsHeld and WorkersRemoveTheirFoldersOnceTheLastQueuedItemIsOpened, are plain TEST cases. Each creates a ScratchFolder and writes "one-folder.pst" with six Inbox items. It builds a ScannedStore and gathers the items with ForEachFolderItem. It sets store.session.temp_root to scratch/"work". It defines a folders_left lambda that counts directory entries and ignores errors. It starts a pool with message_in_memory on, three workers and true as the last argument. After driving the pool, each test polls folders_left every millisecond, with a ten-second deadline, and only then asserts zero. Everything except the middle steps is word for word the same.

The natural tool here is a gtest fixture. I'll make a PoolWorkFoldersTest class that owns the scratch folder, the store, the item vector and the temp_root path. The member order matters, because the members are built in declaration order. scratch must come first. store is built from a static helper that writes the file into scratch and returns its path, so the store can be a direct member with a brace initializer. items follows, and then temp_root. The constructor body runs after all members exist, so it can fill items and assign store.session.temp_root safely. temp_root is built from scratch.Path() as well, and scratch is declared before it, so that is fine too.

I thought about free helper functions that take the store and path as arguments, but they would still leave each test building its own scratch folder and store. A fixture removes that part too and keeps the state in one place. The helpers become members. StartPool returns the unique_ptr with the same settings as before. FoldersLeft keeps the error_code form, so a missing directory still counts as empty, which the final zero check relies on. AwaitNoFolderLeft keeps the same ten-second deadline and one-millisecond sleep. It is a wait and not an assertion. Each test still makes its own EXPECT_EQ with its own message, so a failure points at the right test.

The store's session has to outlive the pool. In the old code the local pool was destroyed before store because it was declared later. With the fixture, the pool is still a local in the test body, so it is destroyed before the fixture's members. The ordering stays the same.

Each test keeps its ASSERT_EQ that six items were found, which now checks the fixture's scan. The first test keeps its check right after start that there are three folders, one per worker. It also keeps its queue, take and give-back cycle, LetWorkersEnd, and the wait. The second keeps QueueEnded, the wait, and the checks that nothing was taken yet and that every item is handed over whole. Nothing about the pool's behaviour changes, so no product code changes. The fixture just needs the headers the tests already use, such as chrono, thread and filesystem.

The tests should pin down exactly what they did before. There is one folder per worker at start. After either way of ending, all folders are gone within the deadline. In the second case the opened items still wait and come out intact. If both tests still pass unchanged, the refactor kept their meaning.